The About dialog shows the program version, the catalogue (base) version and the support site, but not the date of the FKKO waste classification list that the catalogue was built from. Users who need to tell whether their waste codes are current have to work that date out from the version string themselves. The dialog should show the FKKO list date as a readable day.month.year, or a dash when none can be determined.

TFormAbout today lays out three rows in its facts grid: program version, base version (the raw catalogueVersion string, e.g. "2026.3.25.1") and the support site on row 2. The FKKO date is probably encoded in the catalogue version itself, since 2026.3.25 reads as the date. So the dialog itself should not parse it. I'll ask catalogstatus::fkkoDateOfVersion for the QDate. Keeping the parsing next to the other catalogue-status logic means the update flow and anything else can share one rule for what a version "names". The dialog formats the date as dd.MM.yyyy. When the date comes back invalid, for example for a malformed or old-style version string, it shows "—" rather than an empty label or a bogus date.

The new row goes between base version and the site. That means the site label and its caption move from row 2 to row 3. The column stretch on column 1 stays as it is. The header needs a public LabelFkkoDate pointer alongside the other labels, so tests can read it the way they read LabelBaseVersion. The existing About test should be extended: with version "2026.3.25.1" the new label must read "25.03.2026". This pins both the day/month ordering and the zero padding. It would also be worth having a case in the catalogstatus tests for an unparseable version yielding an invalid date, so the dash path is covered.